The application has no way to tell users that a newer release exists, or to install it from inside the program. Users stay on old builds without knowing. We want an update check that runs automatically or on request, plus an in-app install. Tests should be able to drive it without touching the network or the real binary.

ActionServices is the struct of std::function hooks that actions call instead of doing side effects directly. An empty function means the built-in behaviour, as with open_sftp_browser and prepare_copy_key_window. The update checker spawns threads, asks whether the program came from a package manager, and replaces the running executable. I don't want tests doing any of that, so each piece becomes a hook. start_update_check returns a base::Receiver<CheckResult>. start_update_install takes a config::Release and an InstallKind and returns a base::Receiver<InstallResult>. The other two are is_package_install and executable_path. Keeping these as separate hooks, rather than one big updater object, matches how the struct already works. It also lets a test fake only the package check while leaving the rest alone.

AppState needs fields to hold the pending receivers, the manual-check flag, the install state and a start time for the automatic check. The header now includes update_checker.hpp for the result types. Tests should pin down a few things. A stubbed check result should reach update_status. A manual check should show its result window even when no update exists. Installing should call the stub with the chosen release and kind. Package installs probably should not self-replace, but that needs a look.